`serve --capture` should show a capture call by call. When a library is given with --script, it should also replay the capture against that library and mark every call whose replay differs. The capture file is read once to build the timeline, and checking it again should not mean reading the same file a second time.

Today the replay job header declares `captureProblem` only as `captureProblem(const std::string& capture)`. It takes a path, so it probably reads the file itself before saying why the capture cannot be replayed. The new serve path in `runCaptureServe` already calls `drezcapture::readCaptureFile`, catches `CaptureError`, and holds the parsed `Capture`. It then needs the same replayability check before building the timeline and running `markDifferences`. I am adding an overload that takes the capture already read plus the path. The path is kept for the messages. A forward declaration of `drezcapture::Capture` keeps the header from pulling in `capture_reader.h`. The path-only version can probably become a thin wrapper: read the file, then delegate. That way both versions give the same text, and I still need to check this in the source file.

A test should pin down that both overloads return empty text for a valid capture. It should also check that they return the same problem text for a capture that is not replayable.